When a dialog grows under proportional resizing, it no longer ends up centred on its owner. It is kept at a centre taken from its old size instead. A dialog that has not been placed yet should still appear centred on its owner window at its new, scaled size.

Today resizeProportionally calls ResizeControls and then always moves the window so that its geometry is centred on centre. That point is probably the window's centre from before scaling, and then it clamps the window to its screen. The old comment assumed a dialog had already been centred on its owner at its old size. A dialog that has not been shown or moved has no real placement yet, though, so that "centre" is arbitrary. Moving the window there also means Qt no longer centres it on its owner. Only windows the program or user actually placed should keep their centre. I will return early when Qt::WA_Moved is not set, so Qt or the window manager places the window at its new size. Placed windows keep the existing recentre-and-clamp path.

The test pins this down. It uses a 1280×1024 screen, an owner at 40,40 sized 600×500, and a child dialog resized to 200×120. It expects the dialog to become 250×160 and its frame centre to sit within a Manhattan distance of 8 of the owner's frame centre.